The tables form reads every page's rows into its grids, including pages the grower cannot reach, and keeps a per-row version map keyed by row key. On long tables this wastes time and memory. Loading should read only the reachable pages and keep their memory small.

Today LoadTables fills all three grids. LoadGrid sets the row count, copies each cell from the dataset, and stores each row's version in a QHash keyed by the first cell. The column names are read by opening a select. For a long table, a hidden page costs a full read, and the hash costs a key string per row on top of the cells. I will load only the pages where PageControl->isTabVisible is true. Other pages get emptied through a new FreePage, which clears their versions and calls the grid's FreeRows. The versions go first so their memory is not held among the cells.

Versions can become a QStringList indexed by row, so TGridRows looks up row - 1 instead of the key cell. That only holds while row numbers stay fixed until the page is reloaded. Rows added after loading fall past the end of the list, and QStringList::value returns an empty version for them. That matches "not stored yet."

The grid fill can use FillRows on ds_->Records(). Column names should come from the description of the prepared statement, so no rows are read. The fieldNames_ comment changes to say they are learnt at the first edit. QHash is no longer needed in this header.

Tests should cover three things:
- A hidden page stays empty.
- A row's version survives edits.
- New rows report no version.